On Windows, Danish users get the English interface unless they set LANG or a similar locale variable, which Windows users normally never do. When no locale variable decides, the program should follow the Windows user-interface language. On other systems the variables remain the only source. Separately, on Windows a path rooted at a single backslash, such as "\x", should be treated as absolute.

Right now LanguageFromLocale walks the locale variables and picks Danish when the first one set starts with "da". If none of them is set, it falls back to English. That fits POSIX systems, where those variables are the user's settings. On Windows they are usually empty, so the real preference is never consulted. I want one system-level question in the sysfile header, declared next to the other platform helpers. The Windows version answers it with PRIMARYLANGID(GetUserDefaultUILanguage()) == LANG_DANISH. The POSIX version returns false. That keeps the language code free of #ifdefs. An explicitly set variable still wins, including one set to English.

While editing the header I'm also fixing IsAbsolute on Windows. It requires two leading separators, so "\x" and "/x" are not considered absolute. A single leading separator should be enough, and I'll update the header comment to list "\\x". Tests should pin down that "\x", "/x" and "C:/x" count as absolute and that "x" and "C:x" do not. For the language, a test can check that with no locale variables set, POSIX yields English.